The ADPCM stream size query sizes its output from the samples-per-block value stored in the format record. That value is not checked against the block size. A record that claims far more samples than its blocks can hold, such as 62,478 in a 512-byte block, makes the reported destination size wildly wrong. The size should follow what the decoder actually produces from each block. A record whose block alignment cannot even hold the per-channel headers should be refused when the stream is opened or queried.

Today the ADPCM case in the size computation reads a 16-bit samples-per-block from offset 18 of src_record_. It takes the larger of that value and align*2/channels, multiplies by the block count, and adds 64. The decoder ignores the declared count and derives each block's samples from its byte size. So the claimed value only inflates the estimate, and a hostile or corrupt record can push it to huge sizes. I will drop the record field and compute frames per block from the block size. Each channel has a 7-byte header holding two samples, and every byte after that holds two samples. That gives (align − 7·channels)·2/channels + 2. For 512 bytes in stereo this is 500 frames. I treat a zero channel count as one, as the neighbouring cases already do.

One edge case remains. When align is smaller than 7·channels, the subtraction would underflow the unsigned value. In that case the helper returns 0, and DecodeStream::Open refuses such a record before it allocates anything. Refusing in Open should also cover a query-only open, though that still needs a look. A test should open a stereo record with a 512-byte block that claims 62,478 samples. It should check that the size for 8192 source bytes lies between 16·500·4 and that plus 64·4. It should also check that a block alignment of 13 in stereo is rejected when only queried.